File-name patterns ignore only case and composition today. A file whose name differs from the pattern by an accent on a Latin or Greek letter, a compatibility form or an invisible character is not excluded. Patterns should match names the way words are compared, so a pattern excludes the files whose words it names.

Right now the TBWMask constructor compiles the result of FoldedCodePoints(pattern), and Matches folds the name with FoldCodePoints before it calls MatchesFolded. Both only fold case and composition. The word comparison elsewhere already uses a stronger fold, WordFoldCodePoints, which also drops Latin and Greek accents, compatibility forms and invisible characters. So a pattern written without an accent misses a name that has one. The fix is to put WordFoldCodePoints on both sides. I should not invent a new mask-specific fold, because names and patterns must keep being folded exactly alike or "?" and set ranges drift. Since WordFoldCodePoints writes into an out string, the constructor now needs a local u32string.

MatchesFolded's contract changes with this, so callers that fold ahead of time must switch as well. TBWFileMasks::FirstTaking does that, and the header comment needs rewording. Any other caller of MatchesFolded still needs a look. A test should check that an unaccented pattern matches an accented name, that a name with an invisible character matches, and that "?" still takes exactly one folded character.